Screen readers get nothing useful from form controls. Labels, pictures, text boxes and command buttons have no accessible name or description. A label that shows changing state, such as a board cell, is read as a bare value with no context. Controls should be spoken with a name, and labels and pictures as "name: state" where that helps.

Today Form::addLabel calls setText directly with the caption. Nothing sets an accessible name or description on a label, image, text box or command button, so a screen reader only has the visible text, if there is any. I plan to declare a helper that applies a name and description from the Accessible spec to any QWidget. Beside it goes speakState, which builds "name: state", or the name alone while the state is empty.

LabelWidget gets a setCaption that sets the text and refreshes what is spoken in one step. That keeps the spoken form from going stale whenever a caption changes later. The spokenName stays empty when stateSpoken is false, so a fixed caption is spoken by itself. ImageWidget gets a spokenName too, because a picture's meaning can change.

Label captions set after creation should go through setCaption rather than setText, and that still needs a look. Tests should check three things. A named label reads "Row 2, position 3: 4". An empty caption yields the name alone. With stateSpoken off, the caption is spoken by itself.